Recovery encoding rebuilds the nibble lookup tables for every multiplication factor, and that setup costs more than it needs to. Each table entry is currently worked out bit by bit from scratch. Table setup should be cheaper and produce exactly the same tables, so recovery data keeps up better with the split.

NibbleTablesOf takes the sixteen single-bit products from BitProducts(factor). For each of the four nibble places it loops over every nibble value n and, for each bit set in n, XORs in bits[4 * place + b]. It then splits the 16-bit result into a low-byte table (table[place]) and a high-byte table (table[4 + place]). Since every factor needs fresh tables, the redundant inner loop runs many times. I can build each place's sixteen products with one XOR each. The product for n equals the product for n with its lowest set bit cleared (n & (n - 1), which is always smaller and so already computed) XOR the bit product at std::countr_zero(n). That needs <bit>.

I value-initialise the products array so entry 0 stays zero. The loop starts at 1 because countr_zero(0) would index past the place's four bits. The byte split stays the same. A test should compare every table entry, for factors such as 0, 1, 0xFFFF and random values, against a plain GF(2^16) multiply of the nibble shifted into its place.